Entity mirrors on the client cannot be drawn yet. They store which database entry sits in each of their 18 attachment slots, but nothing turns that into something visible: no worn model, no tag it hangs on, no scale, no glow for set, unique or artifact items, and no body retexturing for items that reskin surfaces. Mirrors also have no world or tag placement, no drawing entry point, and ignore animation events such as sounds. Entities should appear in the world with their gear attached to the right points and should play their animation sounds.

Right now the mirror class tracks an integer entry id per slot in m_attachments, and setAttachmentEntry returns false when the slot already holds that entry, true otherwise. Nothing else happens when it returns true. The class record for "EntityClient" is registered with no event declaration or handler binding, and the comment next to it even says events "come with drawing". So drawing is the missing piece, and animation events go with it.

The worn appearance depends only on the item, not on the frame. I'll resolve it when the entry changes rather than at draw time, so I'm adding a per-slot AttachmentSlot array beside m_attachments and a readAttachment(slot) called from setAttachmentEntry after storing the new id. The slot then holds the model handle, tag name, scale and glow. Because the unchanged-entry path returns early, setting the same item again loads nothing. A test should check that by comparing resource reference counts before and after. Glow priority matters too: an item that is both unique and part of a set has to show the unique glow (6) over the set glow (5), matching the quality numbers in GraphicsSystem::getGlowTexture. Items with no model, or whose "model" is really a texture, must leave the slot without a model. Getters return null outside slots 0 to 17.

Some items retexture the body instead of hanging a model, for example through SkinTextureName. Changing the shared skin would alter every entity using that body, so retextureBody works on a per-entity m_skinCopy, created only when first needed. getSkinCopy stays null until that happens.

For placement I need getWorldTransform, which must handle attached entities by using the parent's tag, or the parent's place with the entity's own orientation. Beyond that I need getTagTransform for body attach points at the current frame, and findTagInAttachment / getAttachmentTagTransform for named tags on worn models. Each of those returns false or -1 when the slot, body tag, model or name is missing, and tests should cover those failure cases. draw takes an explicit place so callers can draw the entity somewhere other than where it stands. drawAtOwnPlace covers the usual case. The order is body, then shadow (per r_shadows), silhouette, overlays, attachments and icon, with state kept in a LitEntity.

For events I'm adding static declareEvents/bindHandlers and registering them through ClassRegistry in GameClient::registerCommands, calling declareEvents and bindHandlers on the record. onAnimationEvent overrides the base hook. Sound, loopSound and stopLoopSound get handlers now. The effect events are declared but have no handlers yet. A test mirror subclass that sets the animation state and entry directly will keep these tests independent of network updates.